The crossword session test still includes headers from the old `shell/` and `crossword/` locations. It also starts its session the old way. Those paths no longer match the reorganised source tree, in which the reader, the shared services and the puzzles now live apart, so the test probably no longer builds. Bring it up to date so it builds and starts a reader session just as the other tests do.

Today the crossword session fixture includes `crossword/crossword_data.h`, `crossword/crossword_page.h` and three `shell/` headers, and `Start` calls `StartSession(*backend_)`. In the reorganised tree the crossword files sit under `puzzles/crossword/`. `machine.h` and `screen_services.h` are under `services/`, and reader state has moved to `reader/`. The other tests now begin with `StartReaderSession`, which in at least one of them replaces a `StartSession` followed by `ResetReaderState()`. It probably folds that reset in.

My plan is to update the include paths. I will include `reader/reader.h` and `reader/reader_routines.h` for the new entry point, and keep `reader/reader_state.h` because the fixture may still touch reader state. Then I will swap the call in `Start`. I am not adding a separate reset, since the other tests dropped theirs. The rest of `Start` stays as it is: the EGA 350 mode, palette entry 0 set to 9, and the page frame. The test should still show the crossword page under a scripted backend, just as before.